In the m68k interpreter, DIVU/DIVS with a zero divisor currently stops the run as "not executed". A real 68000 takes the divide-by-zero exception (vector 5) and continues in the handler. ABCD, SBCD and NBCD never set V, although the hardware derives it from the decimal correction. Programs that rely on either behaviour diverge, so both should match the 68000.

In the specialised divide handler, h_div returns not_executed(in) when the divisor word is zero. The general executor does the same, so DIVU #0 halts with the halt PC and opcode recorded. I want both paths to return through zero_divisor() instead. That helper settles the flags, clears C, keeps N, Z and V, and yields the exception code for vector 5, so the run enters the handler. q_div still defers a zero divisor to the plain body, and its comment should say why: the exception makes memory accesses of its own, which the quick-read path does not plan for. The new test checks that the PC lands on the vector-5 handler, that six bytes are stacked with the next PC, and that D0 is left unchanged.

For BCD, bcd_add and bcd_sub now return a bcd_result holding the value, the carry and the overflow, instead of writing the carry through an out-pointer, and bcd_flags takes that result. So bcd_op here has to use r.value and pass r whole, which also lets it set V. The overflow rule is set when the correction turns bit 7 of the binary sum from 0 to 1, or bit 7 of the difference from 1 to 0. Z is still only ever cleared.